Quantising a large photograph with the octree builder is slow enough to matter for effects that quantise every frame. Every pixel is converted and walked into the tree on one thread, and the other workers sit idle. The cost sits in the per-pixel work and in memory traffic through nodes spread across the pool. The build should use the available workers wherever the work allows it and cut the per-pixel cost of adding to the tree. The resulting palette must stay exactly the same as today's, pixel order and heap behaviour included. With little memory the build must still work, and the memory it keeps between frames must still be freed by the existing release call.

Today the engine takes raw 8-bit pixel bytes through add. For each pixel, findOrCreateLeaf either walks depths 1 to 7 from the root or, when begin managed to allocate it, looks the leaf up in m_leafOfCell, a 2^21-entry map from 7-bit colour cell to leaf. Each pixel then updates its leaf and the heap, with reserveHeapEntry growing that heap. The caller converts Pixel32 rows into Pixel8 strips and feeds them in. All of this runs on one thread. Even a cell-map hit still touches a leaf node scattered over the pool and sifts the heap for every pixel.

Adding pixels has to stay serial, because the heap follows pixel order and the palette must not change. Everything a pixel needs before that point does not depend on other pixels, though: its cell (7 bits each of red, green and blue packed into 21 bits) and the low bits of red, green and blue that the tree needs. I'll pack all of that into one 32-bit key. A static CellKeys can then run on any number of threads, and addKeys consumes the keys in order on one thread. For the storage I'll add KeyStorage, kept between builds like the other caches. It returns null when there is no room, and the caller then falls back to strips. I won't try to parallelise the tree insertion itself. Ordering ties in the heap would make the result depend on scheduling.

With keys available, addKeys can avoid touching nodes at all while pixels stream in. It keeps per-cell counts of pixels not yet counted into their leaf, and per-leaf records of count, heap position and odd-bit totals. Only after that does buildTree create the real nodes in one pass, through makeNode, with openLeaf and countLeaf handling the bookkeeping. The old cell map and rememberLeaf go away. When the records cannot be had, addOneByOne keeps the old per-pixel path, so a low-memory build still yields the same palette. I'll also cache the last path in m_path and m_pathPixel so that runs of equal pixels skip the walk. m_pixels sizes the tree-building work, and releaseRecords must hand everything back to the arena. The comment on ReleaseOctreeCaches needs updating, because the kept memory now includes the keys and records.

Edge cases to handle: a width times height that overflows 32 bits, which should use the strip path, as the caller's check does. A single worker, where computing keys up front costs more than it saves. The keep-out mode when even the first node block fails. KeyStorage failing partway through an effect. The records must be all zero whenever no engine is adding pixels, and a second engine must not take records that are already in use.

Tests should pin down that the palettes are bit-identical between add, addKeys with records, and addKeys without records (forced by failing allocations), across varied images and colour counts. They should also check that CellKeys agrees with the Pixel8 rule for every byte combination of the low bits, that ReleaseOctreeCaches frees keys and records, and that several workers give the same result as one.